Substructure templates and bridges entered in a session are not saved with the job. A session that has only templates or bridges counts as having no job at all. Opening a job also leaves the previous session's bridges in place, so they can end up saved into the wrong job. Jobs should carry their own templates and bridges, both when saved and when opened.

Right now SessionFiles::CurrentJob builds a JobFile from the typed answers, the batch list, the road source, the profile and the cross-section. It returns nullopt when none of those is present. Templates and bridges are never included. So a session with only bridges has no current job, and Modified probably cannot see bridge edits, since saved_ is compared against CurrentJob. I am adding a "bridges" condition, true when Templates() or Bridges() is non-empty, so that such a session counts as a job. Both vectors then get passed into JobFile. JobFile, and its reading and writing, need the matching fields, and that still has to be checked in the other files.

In OpenJob, after SetHeights, the session has to take the job's templates and bridges wholesale, even when they are empty. Adding them one by one through SetTemplate or SetBridge would keep stale entries from the previous job. It would also re-run checks the file reader has probably already done. So I am using a ReplaceBridges on CapSession that moves both vectors in. I still need to confirm that the reader checks them. Tests should cover three things. A job with only bridges saves and reopens with them. Opening a job with no bridges clears the bridges of a previously opened one. The session is not reported as modified right after an open.